In the card details pane, the narrow header column at the right of the attribute grid sits outside the grid, to the right of its scroll bar, as a separate widget the pane must position and keep in step by hand. It should look and behave like the row headers at the left: a 14-pixel column of raised empty header cells inside the grid, between the rows and the vertical scroll bar, one beside the title row and one beside each row, following scrolling. The grid itself should fill its whole slot. The value grid keeps no header column at either side, and its rows reach its right edge.

Today `CDetailPane::makeGrid` builds a `CRightHeaderColumn` for every grid. It is a sibling `QWidget` of the grid that paints empty header cells with `paintEmptyHeaderCell`. It repaints on the grid's vertical scroll bar, its vertical header's `sectionResized`, and the model's row insertions, removals and resets. `m_rightHeaders` keeps the pairing. `placeGrid` then shrinks the grid by `kRightHeaderWidth` (clamped to the rect width) and puts the column in the freed strip. So the column lands outside the grid's frame, to the right of the scroll bar. It is also as tall as the whole grid, not as tall as its rows. The pane has to hide it by hand when the vertical header is hidden, and mirror the grid's visibility.

The cause is that the column belongs to the grid, but the pane owns it. Because it is outside the grid, it cannot sit between the viewport and the scroll bar. Every change to the grid's row layout has to reach it through signals, and anything that is not forwarded, such as a row hidden or the header resized some other way, probably leaves it stale. Adding more signal connections would not fix where it sits. The right home is the grid base class: `CGridWndBase` can reserve the width inside its own frame, probably by a right viewport margin, and lay out and paint a child header there that matches its vertical header. Then `makeGrid` only asks the grid for a right header of `kRightHeaderWidth`. The custom class, its painting includes and `m_rightHeaders` all go away, and `placeGrid` becomes a plain `setGeometry(rect)`. I still need to look at the grid base and add or confirm a setter for the width and an accessor for the header widget, and check that it paints the cells raised, like the row headers' sections.

I considered keeping the sibling widget and moving it over the grid's frame. That would still need the pane to track the scroll bar's visibility and width, which the grid already knows. Putting it inside the grid also helps any other pane that wants the same column.

The value grid is the edge case. The old `placeGrid` inferred "no right column" from a hidden vertical header. That implicit rule goes away, so `CDetailInfoPane` must say it plainly: it hides the vertical header and sets the right header width to 0, with a comment that this grid has header columns at neither side. Then its one column can span the full right part, and its rows reach the edge. Other points to check are that the column starts at the frame width, so a cell sits beside the title row, that it ends at the viewport's bottom and not over the horizontal scroll bar, and that rows scrolled out of view are clipped.

`placeGrid` stays as a function so its callers don't change. The header file loses the `m_rightHeaders` member and its comment.

The test should take the header from the grid itself rather than by object name. It should check the header is visible and 14 pixels wide, that its left edge is just right of the viewport, that its top is at `frameWidth()`, and that its bottom matches the viewport's bottom. The grid's own right edge should be at two thirds of the 1200-pixel pane, minus one. When the scroll bar shows, the header must end at or before it. Rendering under the Windows style, the first row's cell should show a light edge at its top left and a dark one at its bottom right, both differing from its middle. The value grid should have no visible right header, and its column should stay as wide as the right part.